When Varnex.ini or Tollmark.ini is missing from the station folder, VarnexCli runs quietly on the station's defaults. A script then cannot tell that the line's configuration was never checked. The CLI should keep running as the station does, but name each missing file on the error output. Also, `--config=` with an empty value should be rejected as a usage error.

Today LoadStation turns the configuration path into a full path, checks its length, and passes it to LoadConfigurationFrom. That loader quietly falls back to defaults when Varnex.ini is absent, and to an empty station list when Tollmark.ini is absent. Failing the run would depart from what the station does, so I only warn. Before loading, I check both configPath and config.paths.tollmarkPath with FileExists and print "VarnexCli: <path> not found: the station's defaults are used" or "…: the station list is empty" through PrintErr. A GetFullPathNameW result of zero currently reports "too long", which is misleading, so I split it out as "not usable".

An empty `--config` value must not become a configPath that names no file at all, so ParseCliOptions rejects it with "--config needs a value". The parser tests cover both `--config=` and `--config ""`. The CLI test deletes both ini files, runs with --no-wait and --no-prompt, and expects an exit code other than 2 with both messages on the error output. It then expects `--config=` to exit 2 with the exact usage message.